Sharing a folder with the VM only checks whether bubblewrap is installed. Where bwrap exists but cannot confine anything, for example because user namespaces are not allowed, the share is reported as successful, the server dies at once and the machine gets nothing, with no useful reason given. Such a share should fail with bubblewrap's own explanation, or run unconfined with a warning when Sharing/allow_unconfined_folders allows it. A missing or non-executable sftp-server, or a missing folder, should also fail the share clearly. The check must not slow the share or lose anything the machine sends.

Today `startServer` runs after the machine accepts the PUT. It checks the sftp-server binary and the folder, looks up bwrap with `PathTools::findBin`, and applies the unconfined fallback only when bwrap is missing. It then forks bwrap with the socket as stdin and stdout, reports success as soon as the fork works, and closes the `QTcpSocket`. If bwrap cannot create its namespaces, it writes a complaint to the client's stderr, exits, and the reaper collects it. The command has already said `commandSuccessful`. "Installed" is not the same as "works here", and nothing tests the second.

The only reliable way to know whether confinement works on this host is to try it. I will split the fork and exec into `spawn(input, errorOutput)` so one code path builds both the real server and a trial run. The trial uses /dev/null as input, so the confined sftp-server sees EOF and exits 0 when confinement works. Its stderr goes to a `memfd_create` file, which the reaper callback reads with `pread`. If the status is nonzero, the first line of that output becomes the cause, passed through `ZELNetworkReply::loggable` with a cap of 300. If there is no output, the cause names the exit status or signal. The argument log line is printed only for the real server, not the trial.

I want no added delay, so the trial starts in `run()`, right after the PUT is sent, while the machine answers. That creates a race: the reply can arrive before the trial ends. I cannot leave the socket in Qt's hands meanwhile, because the `QTcpSocket` would buffer bytes the machine sends and sftp-server would never see them. So in `http_finished` I flush the socket, duplicate its descriptor with `F_DUPFD_CLOEXEC`, and close the socket. The duplicate stays in `m_heldConnection` until `finishShare` runs. That happens right away if the check is done, otherwise from `confinementChecked`. After the fork the parent closes its copy, since the child holds its own.

Edge cases. The binary and folder checks move into `unusable()`, which also fills `m_canonicalFolder`. It runs in `run()` to decide whether a trial is worth starting, and again in `http_finished`, because the binary or folder may change while the machine answers. If `run()` skipped the trial, `http_finished` starts it when the state is still `NotChecked`. If memfd, the /dev/null open or the fork fails, the result is `Unavailable` with the errno text, and I save errno before the closes that follow. The destructor closes the memfd and any held connection. `ChildReaper::instance()` is called before forking so its handler is in place before the child exists. `spawn` returns 0 on failure, not -1, so callers test `pid <= 0`.

With the result known, `startServer` reads `m_confinement`. If it is `Unavailable` and unconfined sharing is not allowed, the share fails with a message that names the cause and the setting. If it is allowed, the code logs a warning and clears `m_confined`, and `spawn` then runs sftp-server directly. The class comment and header need the new state, members and methods.

Tests should check three things. Every share now has an extra reaped child, so the two-share test waits for four reaps, not two. When namespaces are not available, the share fails and names bubblewrap's reason, or it succeeds unconfined when the setting allows it. A test can probably run itself inside a namespace that hides things on purpose, which is why `initTestCase` skips its install checks there. Finally, a missing server binary fails the share and leaves no stray child processes.